The array wrapper's count() returns its reference count, while the number of entries comes from entryCount(), and Array::count() means entries. The same name meaning two things invites silent misuse. The array wrapper's count() should return the entry count, with the reference count under its own clearly named accessor.

Today IllustratorArray::count() returns count_, the retain/release tally. IllustratorArray::entryCount() asks arraySuite->getArrayCount for the host array's size, or 0 without a suite. Array::count() and Array::clear() forward to entryCount(), and swapEntries bounds-checks against it. Anyone who reads the handle's count() and reaches for the wrapper's count() gets a reference count back. That compiles without complaint, so the mistake is easy to make and hard to spot. I'll make count() mean entries on the wrapper too and move the tally to refCount().

Renaming both at once is the risky part. Every existing caller that wanted the reference count through count() would still compile but now get the entry count. So I have to sweep every caller before relying on the compiler. The tests read array.impl()->count() and copy->impl()->count() as reference counts, and those move to refCount(). The dictionary and entry wrappers' count() calls in the tests stay as they are. Whether those wrappers should follow the same naming probably needs a separate look. Array::count(), Array::clear()'s loop and swapEntries switch to the new count(). The tests should pin down that refCount() tracks shared wrappers (2 for two handles, 1 for a fresh clone) and that Array::count() still reports entries.